The login benchmark only reports how long it takes from "Zaloguj" until all 100,000 products are painted, and compares that with the bare client decoding every row. It cannot show when the first screen of rows appears, which is what a user actually waits for now that the list keeps reading after it opens. Nothing separates decoding cost from plain receiving. The product count is fixed, so other sizes cannot be tried. I want first-screen and whole-list timings, matching bare-client baselines, data and cache sizes, and a settable product count.

Today the benchmark has a single timed path, LoginToPaintedList. It logs in with the mouse, and the watch on the main window counts the paint as done only when the grid's model reports exactly kProducts rows and the top-left cell is row 0. kProducts is a constexpr 100000. The only baseline is PlainClientFetch, which runs plainClientFetch over the list's statement and keeps the row count. Each login is also measured only to the complete list. With the list's rows now arriving after open(), the moment the user can start working comes much earlier than that, and the benchmark never sees it.

So I add a second way to finish the paint. The watch gets a firstScreen switch. When it is on, the condition becomes "any rows, and row 0 at the top"; when it is off, the exact-count condition stays as it is. I fold the existing body into loginToPainted(state, firstScreen) and build LoginToPaintedList and LoginToFirstScreen on top of it. That keeps the untimed first login, the logout and the counters the same for both, and avoids a second copy of the loop. The rows counter switches to the products' fetchedRowCount. The model's rowCount probably no longer says how many rows were actually read, and in the first-screen case that is the number I want.

Next come the baselines. The header for the shared bench helpers gains plainClientRead with a row limit and a decode switch. plainClientFetch remains as a thin wrapper, while the dataset benchmarks elsewhere call plainClientRead directly. The new function also returns received bytes (null flags, VARCHAR length plus bytes, other types at full size) and the message buffer's declared size per row. From that, PlainClientFirstRows (kFirstRows, 50, decoded), PlainClientFetch (all rows, decoded) and PlainClientReceive (all rows, received only, the floor) all share one plainRead. The connection setup and RSS bookkeeping move into onMainDatabase so the dataset benchmark can use them too. DatasetWholeList opens a BrowseDataset on the same statement, calls fetchAll, and records fetchedRowCount and cacheBytes. It closes the dataset and commits with timing paused, so every iteration starts clean.

Several edge cases need care. When the loop stops at maxRows, isc_dsql_fetch has last returned 0, not 100. The error check therefore has to accept both codes, or every limited read would throw. In receive-only mode the decoded vector stays empty, and keepAlive stores its size in a volatile so the decoding loop is not optimised away when decode is on. The product count comes from TERVANA_BENCH_PRODUCTS through qEnvironmentVariableIntValue. If the value is unparsable, zero or negative, it falls back to 100000, so an unset variable behaves exactly as before. kProducts stops being constexpr, but it is only used at run time, so that does no harm.

The benchmarks are registered in reading order. First-screen login sits next to the bare 50 rows, then the whole list next to the dataset alone, then receive next to fetch. Their iteration counts are small because each login is expensive. Only the first-rows plain read gets 20 iterations, since it is cheap. The dataset benchmark file gains matching BrowseDatasetFirstRows and PlainClientFirstRows, and its onOpenDataset splits into onDataset so a benchmark can open the dataset itself inside the loop.

Verification means running the benchmark at a small TERVANA_BENCH_PRODUCTS and at the default. The first-screen rows counter should be well below the total and the whole-list counter should equal it. received_MiB should be at most message_MiB. The behaviour these numbers depend on, rows still arriving after open() while the connection can drop, is covered by a lost-connection test. That test kills the server during the read and expects the list to close and report the error instead of showing a partial list.